An input-file message line can name the same parameter twice, for example PersonId twice, or Message=axe1 and Message=axe2. Today this goes through without complaint, and the intent is ambiguous. The runner should refuse such a line with an error that names the repeated parameter, in the form "gives X twice".

The values on a message line start with the positional filters, message.filters.size() of them. Named parameters come after them, and namedParameter resolves each one to a MessageValue and its text. messageValuesFit checks whether the values fit the message, but nothing stops a second value from resolving to the same parameter. So a duplicate either overwrites the first or is sent twice, and the user gets no error. I plan to add a helper, parameterGivenTwice. It walks the values past the filters, collects the MessageValue pointers it has already seen, and returns the name of the first repeat, or an empty string. Comparing pointers is cheaper than comparing names and cannot miss aliases. Values that namedParameter does not resolve are skipped here, because reporting those is the fit check's job.

The caller, probably where the input file is parsed next to messageValuesFit, still has to report "line N: message M gives NAME twice" and refuse the file. Tests should cover a repeated em5 PersonId and a repeated optional Message on script::UseEquipment, and check the exact line number.